Desktop widgets end up under panels and docks. A tile placed where a bar sits, or one that a bar later covers, is hidden behind it. New tiles can be put there too. On Wayland layer-shell this happens because the host only looks at each output's whole area. On X11 it happens wherever the window manager publishes no work area. Tiles should always be shown clear of bars, and new ones should be placed clear of them. A tile's stored place should be kept, so it goes back there once the bar leaves.

Today WidgetHost::screenArea asks layers_->primaryArea() on layer-shell, which is the first output's whole logical area. Without layer-shell it falls back to the primary screen's availableGeometry(). On some X11 setups that equals the full geometry, because no work area is published, so bars are ignored. freeSpot passes the placed rects exactly as stored into freePlace. A tile stored under a bar is really shown shifted clear of it, so the host can land a new tile on top of where that one actually appears.

My plan is to ask the connection for a clear area, primaryClearArea, instead of the whole one. On X11 without layers I'll ask the X11WorkArea helper for clearArea(screen), which handles bars the manager doesn't report. I also connect its changed signal to rememberScreen, as already happens for primary screen changes. In freeSpot I take each taken rect whose top-left lies on the primary screen's whole area. That area is the layer output when present, else screen geometry, else the clear area itself. I move such rects with keptOnScreen into the clear area, mirroring how tiles are actually shown, then pass them to freePlace. I won't rewrite stored placements. The stored place must survive so a tile returns when the bar goes away. Tiles on other screens stay as stored because they don't compete here.

Elsewhere, LayerTile::place and dragging use clearArea(out). The connection tracks bar zones and does a second roundtrip so the first placements already know them. WidgetWindow::keepOnScreen uses the X11 clear areas and reacts to availableGeometryChanged and bar changes. Tests should pin down a few things. A new tile avoids a bar. A tile stored under a bar blocks the spot where it is shown, not where it is stored. Its stored position is unchanged.